The section comments in TStatusPoll::UpdateStatus number the poll steps 1 to 4. Those numbers only restate the order the code already shows, and they go stale as soon as a step is added, dropped or moved. The comments should keep saying what each step does, without a numbering that has to be kept in sync by hand.

UpdateStatus does four things in order. It reopens the port to check the device is still there, queries ":PULS0:STAT" for the run state, reads counters while the Plus page is showing, and handles errors. Each block starts with a comment prefixed "1." to "4.". The order is also in the code itself, and the `FState.Terminating` early returns between blocks mean later steps don't run once it is set. The numbering adds nothing, and any edit to the sequence means renumbering every later comment or leaving them wrong. I'm removing the numbers rather than adding more structure, such as splitting each step into its own helper. That would be a bigger refactor than the problem needs, and the one-line descriptions already work as headings.

Only comment text changes. The wording after each number stays the same, including the second line of the errors comment about older firmware. Behaviour is untouched, so no test can tell the difference. The file should still build, and polling should behave exactly as before.